Several lines in the X11 window helpers run past the project's line-length limit or are wrapped by hand in a way the formatter would not choose. The result is noisy diffs and failing format checks. The code should match the project's formatter output exactly, with no change in behaviour.

In find_below, the recursive loop over the children returned by XQueryTree is written on one line with its body, and that line is too long. In window_x11_grab, the XGetImage call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter lays it out. Other files are probably getting the same treatment, such as the XQueryTree conditions and the XCreateSimpleWindow call. So this is a formatting pass, not a fix for one file. The limit seems to be about 100 columns, judging by where the wraps fall.

The loop body goes on its own line without braces, which matches the other single-statement bodies in the project. The XGetImage call breaks after the assignment with a continuation indent. Logic, argument order and casts stay the same, including the early return when the image is null and the width-by-height resize. No test is needed beyond the existing ones still passing, plus a format check reporting no differences.